When the system refuses to open the stored sign-in token only for now, for example at log-on before the user's profile has loaded, the client treats it like a lost token and signs the user out. The account and its queued events should instead be kept and signed in once the token opens. Signing out while the token is still waiting must drop that account for good, so it cannot come back later.

As far as I can tell, loading state today handles every refusal the same way. A sealed token that does not open signs the user out, and only the queue and the active job survive, as the existing StateFile test shows. That is right for a refusal that is final. A refusal that will pass should not cost the user their account, though. So the loaded data holds the account in its still-sealed form, a `sealed_account` next to `persisted.account`. Saves write it back unchanged, and a later reopen signs it in. I am not simply retrying the unseal in a loop at load time, because the profile may take a while. Holding the sealed form also means nothing is lost if the client saves or exits in the meantime.

In the commands tests I need to check what logout does with this held form. If logout cleared only `account` and left `sealed_account`, the next save would write it back and the user would be signed in again once the token opened. So logout has to clear `sealed_account` and save. The test sets a sealed account directly and writes it with make_state. It then invokes logout and expects `{"ok":null}`. It checks that the in-memory `sealed_account` is empty and that `load_state` on the file finds no account. I also re-wrap one overlong `wait_for` assertion to fit the line width.